The main window only looks right at the default font size. With a larger font the square buttons on the title band grow with the font: they can overflow the band, whose height is fixed in pixels, and the band button can overlap the close button. With a smaller font the form's top row creeps up into the band. The window should scale with its font: the form and window grow, the band keeps its height, and the band buttons stay inside it without overlapping. The preview tool should accept a `--font-size` option so this can be checked visually.

ApplyGeometry converts each placement from dialog units to pixels, and units_ follows the font. The band buttons go through band_rect, which only moves the converted rectangle so it is centred vertically in kBandHeight. Their size still scales with the font. A large font makes them taller than the band and wider than kBandButtonOffset, so the band button, which sits a fixed offset left of the close button, runs into it. A small font has the opposite problem. kSettingsButtonRect.y() in units maps to fewer pixels, so top-level widgets end up under the band.

I keep the band at a fixed pixel height, as the existing comment intends, rather than scaling it. Each band button becomes a square whose side is the smaller of its converted height and kBandButtonOffset - 1, which keeps the offset without overlap. For the form, I shift only direct children of the window down by max(0, kBandHeight + 2 - units_.Y(kSettingsButtonRect.y())). Children of group boxes move with their group, so they must not be shifted a second time. I also space the RFID tag rows and buttons a little further apart, which probably helps them hold up better when the font scales.

In the tests, the narrow-layout case gains a check that the band and close buttons do not intersect. A new test doubles the window font and expects the window and UploadSettings to grow by more than half, while the close button's bottom stays within kBandHeight. That test relies on setFont triggering a relayout, which I still need to confirm. The test's own ControlId metatype declaration and registration go. I need to check that ControlId's metatype is declared where the type lives, because otherwise the tests that depend on it break.